A document that ends in line breaks after its last text comes out with an extra blank page, because that empty space counts toward its height. Separately, a table's top or bottom border can land on a different page from its rows. Neither should happen: only what actually draws should need a page, and a table's frame should stay with its rows.

The HTMLLayout header describes height() only as the height of the laid-out document, in its own units. That height probably includes the blank space that trailing line breaks add below the last text. pageTops then treats that space as content needing room, so a document ending in a few line breaks gets a page with nothing on it. The blocks() comment says only that table rows and text runs are kept together. A table's border and padding above its first row and below its last are not part of any block, so a page break can split them from the rows. I intend to have height() stop at the lowest drawing and to have a table's first and last row blocks extend to the table's own edges. That way the frame travels with them, and pageTops needs no special cases.

The work itself is in the layout code, probably in another file. Here I only need to reword the two comments so they state the new contract. One edge case is a document made only of line breaks, which probably ends up with no height at all. Another is a single-row table, whose one block then spans both edges. Tests should pin down two things. A document with trailing line breaks should give the same page count as one without them. A table near a page boundary should keep its top border on the same page as its first row, and its bottom border on the same page as its last.